Formatting a recorder disk counts a port as formatted as soon as a progress poll reports 100. That poll does not say which disk it means, so a 100 left over from an earlier disk, or from a pulled or refused one, can be taken as success. A format should count only when the port itself shows a ready disk with the requested file system.

Today `format` treats a port as done when a poll after its own format command reads 100. The poll names no disk, so a stale 100 from the disk that was there before passes for this one. The storage-information request in `list` already gives a port's real state. I'll pull that request out into `readPort`, which returns nothing when the fetch or its 2xx status fails. Then `list` and a new `confirmFormatted` can share it. While moving it I'll parse every byte of the answer rather than cutting at the first zero byte, since a zero byte should cost only its own line. After the 100, `confirmFormatted` reads the port up to `kConfirmAttempts` times, `kRepollMs` apart. It accepts only a ready disk with the requested file system.

I prefer re-reading the port to adding more heuristics on the poll, because only the port's information says which disk is present. Repeated reads cover a recorder that is slow to report the new state. I also want a refused format command (any non-2xx status) to end the work at once. Tests should pin down these cases: a stale 100 with the wrong file system stays unformatted; an unreadable port stays unformatted; a port that turns ready on a later read is accepted; and `list` still fails when either port is unread.